When a reading fails, the program explains what went wrong and gives advice. For at least one kind of failure, that advice tells the user to run "wex-q40 diagnose". The diagnose subcommand reads through the same program, so it can fail the same way and then tell the user to run itself. That loop wastes the user's time. Diagnose should give advice that says what to actually do next. Every other subcommand should keep its advice exactly as it is now.

Today diagnose_failure takes only the program's lines and returns a summary, a permanent flag and one advice string per recognised failure. It does not know which subcommand called it, so diagnose prints the same advice as check, json and the rest. Where that advice points at "wex-q40 diagnose", the diagnose command sends the user back to itself. The cause is that advice depends only on the failure, never on the caller.

I plan to pass the calling Command into diagnose_failure and change the advice only when the caller is diagnose and the usual advice mentions diagnose. I could instead drop the mention of diagnose from the advice altogether, but that takes a useful pointer away from every other command. I could also rewrite the text after the fact inside the diagnose command, but that depends on matching wording and breaks quietly when the wording changes. Making the choice inside diagnose_failure keeps all the advice text in one place. Every call site needs updating to pass its command, and the existing failure-table test will pass Command::check. The test file needs commands.h for Command and subcommands().

The new test should run several failures against every entry in subcommands(). For each non-diagnose command, the advice must equal check's advice. For diagnose, whenever check's advice points at "wex-q40 diagnose", the advice must not contain "diagnose" at all. The test should also assert that exactly one of the sample failures points at diagnose. Without that count, the test would still pass if no advice ever mentioned diagnose, and it would prove nothing.